Several test and source files do not match the project's automatic formatting rules. Long calls, string literal continuations and aligned initializer tables are wrapped and aligned by hand, inconsistently. Includes are also out of order in at least one place. So any formatting pass, or any edit that runs the formatter, produces unrelated whitespace churn that hides the real changes in review. I want these files to match what the formatter produces. Nothing may change in behaviour, test data or expected strings, so later diffs show only real edits.

The settings store tests already do the right things. The empty-table test compares the dumped defaults against a long JSON string made of adjacent raw string literals. The count-parsing test walks a table of text and optional-count cases. The rollback test installs a trigger through a long SQL string that spans two literals. All of these were wrapped by hand. The JSON continuation lines are indented to hang under the opening parenthesis. The case table's columns are padded to widths the formatter does not choose. Running the formatter over this file rewrites these spots, and the same happens in the other files: the recordings tests, the upload and local-data harness tests, and the settings key table.

I am applying the formatter's output rather than tidying by eye. The point is that the next formatter run is a no-op. Any hand-picked layout that differs, however readable, brings the churn back. That means accepting its choices even where they look odd. It breaks right after the opening parenthesis of EXPECT_EQ and ASSERT_TRUE when the first argument cannot hang. It realigns the case table to narrower per-column widths. It puts the key array one name per line. It moves the fake_server include below eventually, which fits alphabetical include sorting.

The main risk is changing content while moving text around. The JSON expectation and the SQL trigger bodies are built from adjacent literals that the compiler concatenates. I must keep every literal's characters exactly as they are, including the trailing spaces inside the SQL fragments and the closing delimiters of the raw strings. Only the whitespace between literals may change. The case table must keep every pair in the same order with the same values, for example 4294967295u staying unsigned and the empty optionals staying empty. Nothing outside the formatter's scope should change.

No new test is needed, since this is layout only. The existing suite should still pass unchanged, especially the exact-string comparisons: the dumped default settings, the decode error text in the recordings tests, and the German validation messages in the harness. A further run of the formatter over these files should report no differences. If the project probably checks formatting somewhere, that check should come back clean too.